Gregorian festivals only appear for the Chinese calendar, and only one festival per day is ever named. When several lunar or solar festivals share a day, the rest are lost. Other regions get no national days at all. Each region should have its own festivals, and every festival that falls on a day should be listed.

Right now the header's DayNames carries one `festival` and one `gregorian` string, and the only way to name a festival is through a whole DayInfo. The implementation reads a single optional `info.festival`. It fills `gregorian` from SolarFestivalOf, and only when the calendar is China. Once DayInfo holds a list of lunar festivals and a list of solar festivals per region, one name per DayInfo is not enough. The description and the JSON output need to name each entry of those lists.

So I'm adding FestivalName overloads that take a single LunarFestival or SolarFestival and look it up in the vocabulary. The DayInfo overload stays, because titles still show a single name, and it now returns the first lunar festival. The comments on DayNames change to say the region's first festival. Callers have to loop over the lists instead of over the two DayNames fields. A test should check that a day with two festivals lists both in the description, and that `gregorian` is empty when the region has no solar festival that day.